Searches written in the expression language can only test raw stored values, so a filter cannot match a date or amount as the user sees it on screen (e.g. "12.12.2026"). I want a FORMAT(v, picture) function that renders a value through a display picture, so such matches become possible.

Today the function table has DATE, DAY, MONTH and YEAR working on day numbers, but nothing turns a value into its displayed text. A pattern like '*.12.2026' can't be applied to a due date. I'll add fnFormat, which takes the picture text and formats either the number or the text, converting through cp1250 both ways. The date helpers now come from the values Date code, so they probably agree with what the picture shows. A constant picture that does not compile should fail at parse time with BadArgument at the picture argument, like the MATCH mode check. A computed picture can't be checked early, so an invalid one just returns v's plain text.

The tests should pin down several cases. One is '@d17' for a raw day number and for DATE(2,3,2026), which should give "3.2.2026" after LEFT and CLIP strip the padding. Others are a negative '@N-14_`2' amount with a space thousands separator and comma decimals, '@s5' padding "abc" to width, and '@P###P' zero-filling. The last is the MATCH-over-FORMAT use case, plus the Czech error message for '@X9'.